Across the codebase, functions returning std::expected spell out the same two-line pattern again and again: call something, check it, and return std::unexpected of its error. This is noisy, easy to get subtly wrong, and it buries the real logic. I want the error-forwarding written once, uniformly, so each call site reads as a single statement while behaving exactly as before.

In spawn_ending_with_us, the code calls raw_pipe(), checks the result, returns std::unexpected(status.error()) on failure, and then dereferences through status-> for the write end, the reset, and the read end. Most std::expected call sites across the project follow this shape. I am switching these sites to a shared early-return helper, ZELM_TRY, from error/try.hpp. It yields the unwrapped value, so status becomes the pipe ends themselves and the arrows become dots. Other forms are possible: a lambda-based and_then chain, or a per-site helper. Neither can return from the enclosing function, and and_then would nest the rest of the body. A macro is the only thing that reads like the original early return. I am also fixing the include order, moving sys/prctl.h after sys/eventfd.h.

The file now needs error/try.hpp. The macro must compile in functions whose return type is std::optional<Result<pid_t>>. So I still need to check how its std::unexpected converts to that: the existing pid failure path does the same thing, which suggests it works. It also needs checking for the void-valued uses elsewhere. The Launcher error path and wait_and_reap stay untouched, and the read of the error number changes only from status-> to status. A test should pin down that a failed pipe creation still surfaces the same error code, and that normal spawns behave as before.